Panning the picture from the panning dialog, and applying monitor settings or quick settings, currently leave no trace that undo can use. Each panning dialog session, and each apply that changes monitors, should become one undoable step of the wall's history, so a user can take back an accidental pan or setting change.

Today GlobalPanning takes only the WallModel, the selection and a writeWall callback, and the panning dialog passes the same model through. Panning changes XPosition and YPosition and, by design, does not mark the wall modified, so nothing records the positions from before the dialog opened. ApplySettings and ApplyQuickSettings also write straight into the model. To make these undoable, I give GlobalPanning, TPanningFRM and the two apply functions a WallHistory reference. Panning should hold a session id, so every small step in one dialog session folds into a single history step rather than flooding the history with one step per arrow click. An apply that did not change the monitor should probably add no step.

Every caller has to pass the history in, including the test fixtures. The panning dialog test builds a WallHistory from its model and an empty wallFile string, and passes it to the dialog. Tests should check that a whole dialog session undoes in one step and that the clamping and enabling behaviour stays the same.